The download settings dialog only accepts a fixed number of connections, from 1 to 64. Users want to be able to pick "自动" instead, so the download works out a good number of connections itself. That choice should be kept in the settings and shown when the dialog reopens, and the help text should describe it.

Today the dialog holds a QSpinBox for connections alongside the resolver, CA file, proxy and limit fields. chosen() returns whatever the spin box holds. The WindowSettings connections field has no way to say "auto", but the download side is gaining an auto mode, so the dialog needs a way to pick it. I'll add a QCheckBox labelled 自动 next to the spin box in one form row, and declare it in the header with a forward declaration. I could use a spin box special value, such as 0 shown as 自动, but a separate checkbox keeps the 1–64 range clear. While the box is checked the spin box is disabled, and chosen() returns auto_connections_setting instead of the count.

One edge case is a saved auto value. connections_->setValue already falls back to 1 for anything not above 0, so probably the sentinel is non-positive. The checkbox is then set from current.connections == auto_connections_setting, and I connect the toggled signal before setting it so the spin box starts disabled. The header comment, the --help text and the QUILLMOOR_CONNECTIONS description all need to mention auto. A test should pin four things: that toggling enables and disables the count, that chosen() yields the sentinel, that reopening with an auto setting shows the box checked, and that saved settings read back as "auto".